The in-memory photos fake used by the photo gallery tests returns every stored photo from `list`, whatever record is asked for. Because of that, tests cannot check that the gallery shows only the photos of the record that is open. That matters most when the user switches records while an upload run is still going: files must still go up to the record they were picked for, and nothing from that run should show on the new record. The fake should behave like the real service so these tests mean something. This header also holds test-only auth and organization-loader fakes that the shell tests no longer need.

Right now the photos fake's `list` ignores its entity id. It waits one millisecond, throws if `listFailure` is set, and otherwise returns a copy of `stored`. A test that switches the gallery to another record therefore cannot tell a correct reload from one that still shows the old record's photos. The earlier test for a second record only got by because it replaced `stored` wholesale.

I'll name the third parameter and return `stored` with every photo whose `entityId` differs removed. Filtering in the fake is closer to the real service than having each test reset `stored` by hand. It also lets one test keep photos for several records at once, which is what the upload-during-switch case needs. An upload still prepends to `stored`, so its photo is listed only for the record it was uploaded to. The side effects stay the same: `listCalls` still counts every call, and `listFailure` still throws before any filtering. One thing to check is that `existingPhoto` fills in `entityId` with the test's default record. Otherwise the existing tests would start getting empty lists.

The QuietAuthPort and FixedOrganizationLoader classes go, along with their includes. The main shell tests will use FakeAuthPort and FakeLoader from the support AppFakes header, setting `stored` and `result` on them. The gallery tests should cover two things. First, an id set before the first show is read exactly once. Second, switching records mid-upload still uploads the good files to their original record, shows only the new record's photos, and leaves the error label and busy row hidden. The existing second-record test also needs to give its new photo a matching `entityId`.